The crop and Text tuning tabs are placeholders today. The crop page cannot show or adjust a crop frame over the picture, has no straighten, zoom, real-size or reset controls, and treats portrait as a lone checkbox rather than a portrait/landscape choice. The Text page does not preview the caption and frame on the picture, and has no quick font size buttons. Both tabs should work interactively with a live preview, just like the other tuning tabs.

The main form's header knows about FileChooser, FullViews and TuningBinder, but has nothing for crop or text. TuningBinder only toggles flags such as CropPortrait through a checkbox, and startPreviewRun has no crop or text hook. I am going to add separate CropTab and TextTab objects, plus a CropView for the interactive frame, instead of growing TuningBinder. Each has its own state, and each supplies the request's afterEngine step: the crop frame, or the caption built from options_.captionTemplate and the document info. The form holds pointers to them and exposes them through accessors so the screenshot tool can drive the pages. installCropTab and installTextTab run after connectCommands. showCropViewOrPreviews switches the centre between the crop view and the normal previews. Menu reset has to call cropTab_->valuesApplied() after binder_->refresh().

One subtle point is locking. busy() is also true during a preview run, but a change on these tabs should restart that preview rather than be refused. So settingsLocked() returns true only when the picture is held by a full run (RunKind::Full) or by a long non-run operation. Portrait becomes a radio pair, RadioButton_crop_4 and RadioButton_crop_5, and the size-kind radios are renumbered from 0, so the binder names must match. Tests should pin down these points. A setting changed during a preview is still accepted. One changed during a full run is refused. Reset resyncs the crop tab. The portrait/landscape radios reflect CropPortrait after refresh.